The gun tower's description parsing has its own private way of turning the "Plane" value ("xy", "zx" or "yz", case-insensitive) into a plane code. Other kinds also read planes. The tower should use the one shared, case-insensitive interpretation, so all kinds agree on what each plane value means. An unknown value should still stop the entry as it does today.

Right now SOB_GunTower::ParseDescription reads "Plane" with reader.GetString and passes it to a file-local PlaneCode helper. That helper lowercases the text with std::tolower and maps "xy" to 0, "zx" to 1 and "yz" to 2. Anything else gives -1, which then goes to KindSquadron::StopEntry. This is probably a copy of logic other kinds need too. If the copies ever drift, the same description text could pick a different plane from one kind to the next. So I am dropping the local helper and the now-unused <cctype> include, and calling KindSquadron::PlaneCode instead.

Before relying on it, I still need to check that the shared version keeps exactly this contract: the same three codes, case-insensitive matching, and -1 for anything else. The `plane < 0` test depends on that, and without it an unknown plane would slip through. A test should confirm that "XY", "Zx" and "yz" map to 0, 1 and 2. It should also confirm that an empty or unknown string still triggers StopEntry with "Plane" and the given text.